When the database connection fails and the failure message is on screen, sending the program SIGTERM or SIGHUP does not end it the way the close box does. Ending from outside already works once it is connected. It should also work after a failed attach or create, with normal exit, code 0 and no crash, so that scripts and session shutdowns can stop it reliably.

The database client library puts its own signal handlers in place when it attaches, so our end-signal handlers have to be installed again after every connection. Today the only hook for that is ConnectedChanged(true), which Connect and CreateDatabase emit only after attachDatabase or createDatabase returns. When the call fails, probably through IB_StatusHolder throwing, nothing is emitted. The library may still have replaced our handlers, and the failure message box then sits in its own event loop where SIGTERM and SIGHUP do not reach us. Emitting ConnectedChanged(false) on failure would be wrong, because nothing was connected before and listeners would read it as a disconnect. So I add a separate AttemptFinished(bool) signal to the header, documented as firing after every attach or create attempt.

I wrap only the library call in a catch-all that emits AttemptFinished(false) and rethrows, so callers still see the same error. On success it fires after ConnectedChanged(true). Failures earlier in these functions, before the library is called, emit nothing, which is fine because the library has not run. The application side probably needs to reinstall handlers on this signal, and it gains an endRequested_ flag so a signal that arrives before the event loop runs is remembered. The test adds rows against the sem-acesso server, using SIGTERM and SIGHUP while the failure box is showing, and expects a normal exit.